Moving a data directory to a server checks only for copies of the current program that have the directory open. A copy of the previous version keeps its locks in its own place, so it goes unnoticed and would keep writing to files that have already moved. The move should refuse in that case and name the user and computer running that copy.

Today refuseInUse asks copiesUsing for copies of the current version and throws EDataDirectory if it finds any. A copy of the previous version registers in its own sessions table and holds its own slot lock, so copiesUsing cannot see it. The guard in PreviousVersionLocks already finds such a running copy, but it does so inside a transaction that also clears the old tables and installs a guard. I can't call that from a refusal path that must leave the directory unchanged. So I pull its session scan out into a shared helper that returns "user on host". Then I expose a read-only runningCopy that returns empty when the control file is missing or already guarded, or when it has no sessions table. refuseInUse checks it after the current-version check and names the copy in the message.

The test that refuses without changes gains a case. It removes the control file, registers an old session in slot 3, holds that slot, and expects "old-user on old-pc" in the message. PreviousVersionCopy moves into a shared test helper so both suites can use it.